Configurations written by the main window do not reliably read back. Some states a user can reach, such as a titled scene slot without a layout that is later activated, may produce files that fail to load or that change when saved again. A file whose scene names a layout that is not one of the ten standard layouts should open instead of being refused, and the window's current view should not be disturbed by it. Every state reachable through the window, online or offline, should save, load and save again to identical bytes, so users can trust their saved work.

The existing main-frame tests check single actions, like Save Current storing a snapshot only on Yes. None of them checks that what the window writes is something it can read back and write again unchanged. The configuration-file tests now treat an active scene whose layout name is none of the ten, such as "Sterio", as a file that loads rather than a configuration error. So the window has to cope with such a scene too, and I want tests at the window level that pin this down.

The main test I want is a table of states, each reached from a fresh configuration. It covers a new configuration for every name in GetConfigNames, an activated slot, and an activated slot given another layout. It also covers a renamed configuration and scene, a scene stored with Save Current followed by Save New, a location dropped on the custom layout, and a titled slot with no layout that is loaded from a file and then activated. Each case runs both online and offline. For each one I save through SaveConfiguration with the file chooser returning a target path, read the bytes, load that file, check that Online survives, save to a second path, and compare the bytes. Comparing bytes, rather than comparing parsed ConfigInfo, also catches changes in number formatting or field order between writes. I pump events after reaching the state and after loading so that deferred updates settle before saving.

Loading can raise a message box. I don't want an unexpected box to block the run or be shown for real, and I want its text in the failure message. wxExpectModal only returns a button code, so I write a small wxExpectModalBase subclass that stores the dialog's message and answers OK. Marking it Optional() means a load that raises no box still passes, while a box that does appear is caught, and its text is printed if ASSERT_TRUE(loaded) fails. I also add small helpers for switching scenes through OnSelectScene and for renaming a scene through the editable-text event. That way the cases drive the window as a user would, not by poking at fields directly.

The titled inactive slot gets its own test. A file may hold slot 1 as inactive, titled "Later", with an empty layout. When the user activates it, the slot should become active, keep its title, and take the first standard layout. That means "Stereo" shows in the combo and the visualizer holds configs[0]'s speakers. It should not inherit the 5.1 layout that was on screen. I build that file by taking the current config, resetting slot 1 and saving it with SaveConfigFile, so the rest of the file matches what the window itself writes.

The unknown-layout test writes a config whose only active scene names "Sterio" and holds one speaker. I load it over a 5.1 configuration. The load must succeed, with any message box captured rather than shown. The configuration name and the config file path should update to the new file. The combo should show "Stereo". The visualizer should keep exactly the icons it had before the load, rather than drawing the odd layout's speakers.

These tests need new includes for std::function and std::string. They also rely on fixture helpers like SelectInCombo, LayoutIndex, Rename and mftest::ReadAll, which probably already exist. The window code itself may need work to make these pass, particularly the handling of activating a layout-less slot and of unknown layout names on load. That still needs a look once the tests show where it fails.